The two list windows, All BMIs and Data acquisition, each carry their own copy of the same plumbing the main window relies on. That covers the row count, row tags and page keys, row selection, removing and clearing rows, column keys, column widths in twips, adding an item by key, and the tree-image icon provider on the list. The copies are identical and will drift apart the next time one is fixed and the other is forgotten. I want this behaviour defined once and shared by both windows, with nothing changing for the main window or the user.

Today frmAllBMIs derives from QWidget and ListWindowCommands. It owns a MultiBmiList built with ListKind::AllBmis and a lstvwValori tree view, and it implements RowCount, RowTag, RowPageKey, RowSelected, SetRowSelected, RemoveRow, ClearRows, ColumnKeys, CaricaItem, the static CollectionItemExists and ColumnWidthTwips by forwarding to m_list or the view. Its constructor also installs an icon provider that looks a page key up in MainForm().imglstTree. frmAcquisizione carries word-for-word the same code over a ListKind::Acquisition list. None of these members depend on anything particular to either window, so the duplication is the whole problem.

I will put these members into a base class in the shared list-window parts header, which already groups what the two windows share around the list model. That class derives from ListWindowCommands and holds m_list and lstvwValori. Its protected constructor takes the ListKind and installs the icon provider. Each window then derives from QWidget and this base instead of ListWindowCommands directly. I keep the window-specific commands where they are: FocusList, VisualizzaItemInRicetta, DownloadItemDaRicetta, SelezionaBMI and the auto-update members. A free-function helper would still leave every override stub in both windows, and those stubs are the duplication I want gone. Keeping lstvwValori as a public member in the base preserves every existing access path, including code outside the window that probably reads it.

One ordering detail matters. The base is constructed before the window's constructor body runs, so m_list exists when the body creates the BmiRowsListView over it. lstvwValori stays null until then, exactly as now, so RowSelected and SetRowSelected are no more fragile than before. Callers that named frmAllBMIs::CollectionItemExists or frmAllBMIs::ColumnWidthTwips still resolve through inheritance, though it is worth grepping for qualified uses. The header no longer includes listmodel.h or listwindow.h directly; both now come in through the shared header.

For tests, I want to pin down that each window's list reports the right ListKind. Adding a row through CaricaItem should show up in RowCount, RowTag and RowPageKey. SetRowSelected should round-trip through RowSelected. RemoveRow and ClearRows should shrink the count. The icon provider should still return the tree image for a known page key and an empty value otherwise.